When someone cancels a text input dialog, the result today is the same as confirming an empty field, so callers cannot tell the two apart. Adding a comment to a shot, for example, then stores an empty comment on Abbrechen. Cancel needs to be distinguishable from an empty answer, so a cancelled dialog changes nothing, while an empty answer confirmed with OK still counts.

Right now QtUserDialogs::inputBox calls QInputDialog::getText with an ok flag and returns the text when ok is set and an empty QString otherwise. That throws away the one thing the flag tells us. TargetWindow::Kommentar_Click passes the result straight to m_sheet.addComment, so Cancel adds an empty comment. I could compare with QString::isNull to detect Cancel, but that depends on how Qt builds the empty text and is easy to get wrong. I would rather make the interface return std::optional<QString>, with nullopt for Cancel, Escape or closing the dialog.

That changes the UserDialogs base class and every override: this implementation, the scripted test dialogs (whose inputs list becomes optionals, and where running out of answers still means Cancel), and the stub in the link test. Callers that want the old behaviour, such as the click-value prompt and the time-analysis bounds, use value_or(QString()). Kommentar_Click returns early on nullopt and keeps an empty comment confirmed with OK. Tests should check that Cancel adds no comment and that an empty OK does add one.